The balance-sheet command can print rows or write a workbook, but asking for --pdf only gets an error saying it is not available in this build. Users want the printed report, with its header texts, totals and template, written to a PDF file they name. The help text should offer this and describe it truthfully.

The command table entry for balance-sheet still lists the output choices as --rows or --xlsx FILE, and it describes --pdf as "not available in this build". The parser refuses --pdf outright. Now that the command runs the query once and can hand the result to several outputs, including a PDF writer, the help has to catch up. The usage line should read (--rows | --pdf OUT | --xlsx OUT). The summary should say the report can also be written as a PDF or a workbook. The --pdf description should say it writes the printed report to the file OUT. I'm also renaming the xlsx value from FILE to OUT. The positional FILE is the database, so reusing that name for an output file invites confusion.

The parser change goes with this. --pdf with an empty value gets its own error, and the "say how to give the result" check has to count --pdf as an output. A test should pin down that --pdf without a name is rejected and that --pdf alone is enough to satisfy the output requirement. The header comment of the command file and the help should name the outputs the same way.